The file picker keeps everything it works with in one process-wide session that each VTPICKF call empties at its start and that stays behind after the call ends. Any message reaching a picker window, a window left over from an earlier call, or another message loop that passes its keys to the picker's filter acts on that shared leftover state. Each picker call should own its state only while it runs. Its windows should act on that state alone. A window without a live picker behind it should get plain default handling, so stale pickers and unrelated loops are left alone.

Today most handlers in the window procedure call Session(), which hands back one static PickerSession. ButtonHandle, ExtensionOf, OnCreate, OnDestroy, the colour handlers, OnDrawItem, TellUser, PressButton, OnCommand, OnKeyDown, OnClose, TabPosition, MoveFocus and the DL* helpers all read and write it. DLDIALOGMESSAGE gates itself on Session().running. Nothing ties that state to a window. A picker window that outlives its call, or a message sent after the call reset the session for a new one, lands on whatever the global happens to hold.

I want the VTPICKF call to own the session for its duration and hand it to the picker window as its creation parameter. On WM_NCCREATE, DIRLISTPROC takes lpCreateParams from the CREATESTRUCTA and attaches it to the window. On WM_NCDESTROY it takes it away. Each message then looks the session up with SessionOf. VTGETBOX still gets first say. If there is no session, the message goes to DefWindowProcA. Otherwise a new SessionMessage does the switch that DIRLISTPROC does now. Every handler takes the session as a parameter: a const reference where it only reads, a mutable one where it sets result, selection or tab stops. The public DL* functions gain the same parameter. I prefer threading the reference through to keeping Session() and making it look up the window, because the call sites then cannot reach a session other than the one the message belongs to.

DLDIALOGMESSAGE now uses the dialog handle it ignored until now. It tries SessionOf(dialog) first, then SessionOf(message->hwnd), and filters only when the session it finds is running. SessionOf falls back to the root ancestor, so a keystroke on a control inside the picker still finds the session, provided the container carries it too. The comment says VTPICKF gives it to the container, and I need to confirm that attach happens before the loop runs. While I am in AcceptableChoice, the existence check on chosen paths goes through CurrentFileSystem()->Exists instead of VTEXIST. That is probably so tests can decide which files are gone.

The edge cases are the window's life edges. Messages before WM_NCCREATE, and any message after the session is detached, get default handling, not a dereference of nothing. OnDestroy still ends a running, unended picker with result 0, because WM_DESTROY comes before WM_NCDESTROY and the session is still attached. The OpenPicker cleanup in VTPICKF detaches the session from a picker window or container that survives DestroyWindow, so nothing points into a session whose call has returned. The rule of one picker at a time moves into a flag with a scoped holder. Where VTPICKF checks it needs a look.

Other code has to follow. The header drops "reset at the start of each call" and declares NewSession, SessionOf, AttachSession and the picker class name. The builder that creates controls passes the session to MakeControl, MakeNameControl and DLADDTABSTOP. Tests still use Session(), ResetSession and argument-free DLFILLLIST, DLSHOWCURRENT and DLCOLLECT. Those become test-only wrappers that find the open picker's session through its window on this thread, or fall back to a stand-by session.

Tests should pin down several things. A picker window created without a session answers with default handling and changes no state. DLDIALOGMESSAGE returns 0 for a loop whose windows carry no running session, and still moves focus on Tab for a running picker. Enter and Escape reach the right session through a child control. Closing or destroying the picker sets result 0 and ends it once. A window that outlives its call carries no session afterwards. The accept path reports a vanished file through the replaceable file system.